Writing many records into a table, for example when copying records to another company, keeps every written record in memory if the table's records had all been read when writing began. Memory should stay bounded during long writes, just as it does during a walk.

Today `letGoBehind` returns early when `complete_` is set or `current_` is below `kWindowLimit`. Walks call it so memory does not grow with the table. `Post` never calls it. So a table that was empty or fully read before writing began keeps every record it is given, and a long copy grows without limit. I want `Post` to trim the same way a walk does, with `letGoBehind`, `letGoAhead` and `ForgetRecordsLetGo`, after `current_` is set.

I can't just drop the `complete_` check. For a plain walk over a fully read table, keeping everything avoids needless reads back, so I add a flag that only `Post` passes. When `rows_` is empty, `current_` becomes -1, which is below `kWindowLimit`, so the early return covers it. Once records are let go, going back must still read them again correctly. I still need to check that `readBefore` and the handling of `complete_` allow this after a trim.

A test should append well past `kWindowLimit` into an empty table and check that the records held stay bounded. It should then check that First, Prior and Next still return every written record in order.